Entries in the income/expense book (zjsz) are checked in more than one place and not always the same way. The entry panel runs its checks and the edit button tests the no-edit right itself, but the write functions accept whatever they are given. A spreadsheet import can therefore write book rows under looser rules. Amounts are also silently rounded to 4 decimals, so 1.00015 is stored as 1.0002 and 0.00005 as 0. Every add, change, delete and import of a book row should pass the same rights, clerk, amount, name and length rules. It should refuse a fifth decimal and oversized amounts instead of altering them.

At present the panel calls `refusal()`, which runs `check()` (activity, date, then `parseAmount`) and then the column-length and partner-name rules. Only after that does it call `addEntry` or `changeEntry`, and neither takes any notion of who is writing. `szeditbtnClick` tests `FNoEdit` on its own before touching the row. Rights live in the UI, and the rules live in a function the caller has to remember to call. `parseAmount` goes through `money::scaled`, which takes the text to 4 decimals half to even. A fifth decimal is therefore not an error but a quiet change to a money value, and the tests even pin that rounding down.

The cause is that the write functions trust their callers. I could keep `refusal()` and add a rights check next to each caller, but the import path and any future caller would have to repeat all of it. Instead I make `addEntry`, `changeEntry`, a new `deleteEntries` and an `importEntry` the only writers of zjsz. Each takes a `gate::Actor` and refuses with `gate::Refused`, writing nothing. The order is fixed. First comes the `FCanUseIncomeBook` right, with change and delete also blocked under the no-edit restriction. Under own-records, the stored row's 经手人 must be the user. Next comes the fixed clerk, then the panel's three checks, then the amount, then the name rules for partner, handler and a named warehouse, and finally the column lengths. `parseAmount`, `check`, `problemText` and `refusal` go away, and so does the `money` include. The amount is judged by `gate::numberOrRefuse`, which refuses more than 4 decimals with "金额最多只能有4位小数！" and refuses magnitudes of 10^10 or more. The sign rule through `storedAmount` stays.

Import differs from the panel, so it needs its own entry point rather than a flag on `addEntry`. Any cell may be empty, and an empty date is dated by the import before the call. The amount is taken as it stands, with an expense already negative. The partner is not added to KhGHS. Delete must be all rows or none, so the rights and own-records checks have to run for every id before anything is deleted. On change, the own-records check uses the stored row's handler, not the typed one. A missing row still has to be refused rather than silently skipped.

The callers change with this. `IncomeBookSheet` builds an actor from the user name, the rights and `incomeToday()`. It drops its own refusal and `FNoEdit` handling in favour of `ui::refusedEdit` and `ui::write`. The import code also needs to call `importEntry` rather than writing zjsz directly, and I still need to look at where that happens.

The tests should go through the gate, not through helpers. Amounts are read back from the stored row after `addEntry`. A full-width point is still accepted. 1.00015 and 0.00005 are refused with the 4-decimal message, and 10000000000 is refused with "金额的数值太大，绝对值应小于10000000000！". Each refusal has to leave zero rows in zjsz, and a fine entry leaves exactly one. Rights, own-records and all-or-none delete need cases of their own.